When the program starts with something to report (unwritable folders, a skipped log, other problems), the notice should appear as a tray balloon when a tray icon exists. If there is no tray, or the first-start balloon is already due, it needs another way so it is not lost.

The start report already builds its notice text through start_notice, but the choice of how to show that text sits with the startup caller and cannot be tested on its own. A tray balloon is the least intrusive choice. It only works when there is a tray. On a first run the welcome balloon is probably shown too, and one balloon would likely replace the other, so the report could vanish. I will pull the choice out as a small pure function of two flags, tray available and first-run balloon due, returning a NoticeWay value. That keeps it beside start_notice, where the report tests can exercise it without a running application.

The startup code then needs to ask this function and show the notice the way it returns, using a fallback such as a message box when the answer is not balloon. That caller still needs a look.

The test pins three cases:
- With a tray and no first-run balloon, the answer is balloon.
- With a tray and the first-run balloon due, it is not balloon.
- With no tray, it is not balloon.